In the timestamp sort pass, the prefetch lookahead adds a fixed row offset to the row number in signed int. If the row range ends close to the int limit, this can overflow. The lookahead should stay well-defined and must never index past the last row of the range.

NachStempelSortieren walks rows from von to ende. For each row it checks r + kVoraus <= ende, and if that holds it prefetches cells of the row kVoraus ahead. Both r and kVoraus are int, so the sum is signed. Whether ende can really come near INT_MAX depends on Kapazitaet and zeilenzahl(), which I still need to check. If it can, the addition is undefined behaviour before the comparison even runs. The index is also cast to std::size_t only after the addition. I prefer to do the arithmetic in std::size_t: make kVoraus unsigned and compute the lookahead row once, in an if-initializer, then use it for both the bound check and the index. I do not rewrite the test as r <= ende - kVoraus. That form also avoids the overflow, but it still leaves the signed-to-unsigned cast at the index.

The casts are sound inside the loop. r is at least von, which is at least 1, and ende is at least r, so neither value is negative. When ende is -1 because the table is empty, the loop never runs. A test should sort a range that ends fewer than kVoraus rows before ende and check that the order and the followed gezeigt row are correct. It should also cover an empty or single-row table.